Every screen that sends a fixed command to the ECU wraps it by hand as ScrivoCentralina(Protocollo::Riga(...)). The same wrapping appears in many places and makes the call sites noisy. Sending a protocol command should be a single, uniform call across all screens, including the TarMP exit and unload paths.

Today TarMP sends ComandoDatiNormali in two places, in Esci_Click and in Form_Unload when Link.TarMPattivo is still set. Each time it builds the framed line with Protocollo::Riga and hands it to ScrivoCentralina. DatiMotore, Veicolo, Progsw and the table-download and screen-dispatch code repeat the same pair for ComandoAvvioDati, ComandoFineScambio, ComandoFineTabella, ComandoRichiestaVersione and the programming commands. I want one helper, Comando, that takes the command, frames it and writes it. Call sites then say what they send, not how it is framed. A raw-bytes overload of ScrivoCentralina would not do this, because callers would still have to know that Riga is needed.

The helper must do exactly what Riga followed by ScrivoCentralina does, so behaviour stays the same. In TarMP the order stays as it is: the command goes out, then TarMPattivo is cleared, then Scarica runs. I still need to declare Comando where ScrivoCentralina is declared, so every screen can reach it. A test should check that Comando(x) writes the same bytes as ScrivoCentralina(Riga(x)) for each command constant.